The lenient reading of Windows-style port names such as "\\.\com4" or "\\.\COM21" lives privately inside the POSIX backend. Other code and tests cannot use it. It should be available alongside the other port-name helpers so every place maps such names to the same port.

Today the POSIX backend keeps a helper in its anonymous namespace that takes "\\.\COMn", matches the "\\.\" prefix exactly, upper-cases the "COM" part and returns n. It rejects an empty number, a leading zero, more than four digits or any non-digit. I want to move that helper into the port-names source and declare it in its header, next to ResolveSerialPortPath. Keeping a second copy in another backend would let the two readings drift apart. The header comment says ComPortNumber is the exact reading, so the two must stay distinct.

The prefix and "COM" constants and StartsWith leave the backend, so they probably need to be defined in the port-names file. The backend still uses AllDigits elsewhere, so I inline the digit check in the moved helper. Its length guard ensures at least one digit, so reading digits[0] is safe, and four digits cannot overflow stoul. Tests should cover "\\.\com4" giving 4 and "\\.\COM21" giving 21. They should also show that "\\.\COM0", "\\.\COM04", "\\.\COM12345", "\\.\COM" and a bare "COM4" give nothing.